A test helper that steps a simulated clock until a condition holds gives up as soon as its simulated step limit runs out. On a busy machine this makes tests flaky. Work that runs on real threads, such as a request still in flight, has not finished yet even though nothing is actually wrong. The helper should still fail when the condition never holds, but it should not fail just because of slow real-time work.

Today the loop advances fClock by step through CoreFoundationTesting::advanceAndRun and adds to stepped. Once stepped reaches limit, it returns false right away. That only covers work driven by the simulated clock. Anything on a real thread, like a request still on its way, may not have landed yet, so the condition is false and the test fails spuriously.

I won't just raise limit. More simulated time changes what the test exercises, for example stage deadlines, and it still gives no real time to those threads. Instead, once the limit is spent, I'll hand over to DarwinTesting::eventually. It retries in real time, and on each try it runs pending work with advanceAndRun(fClock, 0ns) so the clock stands still, then checks the condition again. A condition that depends on more simulated time still fails, because the clock never moves past the limit. A test should cover both: a condition satisfied late by a real-thread completion after the limit is reached, and one that needs more simulated time and still returns false.